The download window writes a parameter file to the drive with no way to see beforehand how the file differs from what the drive holds. Afterward there is no check that the drive kept every value. Users want a side-by-side view before writing, and an offer to read the drive back after a successful download that reports any parameters that differ.

Today TForm_DownLoad has a download button and, on models that support it, a read button that reads the drive's parameter set and puts it in the memo. Nothing puts the file and the drive next to each other. I am adding a compare button, hidden until a file is chosen, like the download button. It opens the compare window on the file as a download would write it and on the set read from the drive. After a download that every request took, I offer a verify step that reads the drive back and names the differing parameters. Both reads go through the progress window the same way Btn_ReadClick does, so I am copying that into a shared readDriveSet. It returns an empty optional when a group fails and tells the user which group failed.

Edge cases: the window can be destroyed during a read, so every caller checks a QPointer before touching members. The verify offer comes before the close-on-success step and needs the same check. The compare must write nothing to the drive. Tests should pin down that exactly one changed parameter is marked in the grid, that the grid has one row per file line excluding section headers, and that the download test now sees a second question, the verify offer.